Unreadable lines in the airway and navaid map files are not always reported. Whether a bad line counts as a format error should not depend on which byte happens to sit where the record kind or type goes. Every malformed line needs to be counted, so the user can be told at start which files have lines the program could not read.

The parser already counts records with bad numbers. MapFilesTest.BadNumbersAreCountedAndTheirRecordsDropped expects three of them. What I need to find out is how a line is handled when its leading kind or type byte is not one the format knows. Probably such a line is passed over quietly and never reaches formatErrors. Any line that does not match a known record should count as malformed, not only lines whose numbers fail to parse. Good records that follow should still be drawn.

To test this, I generate 4000 bytes of garbage from a fixed linear congruential generator, so every run sees the same bytes. Any 0xFF becomes 'g', because that byte ends the file. I append good lines to the garbage, once for points and once for airways. For points, exactly one record must be drawn, and formatErrors must be at least 5, a loose lower bound on the lines the garbage makes. For airways I only check the count. After an odd number of garbage lines the good pair may be split, so its drawn size is not fixed.